The UI sources are formatted inconsistently. Include order, where constructor parameter lists wrap, operator placement and closing-namespace comments differ from file to file. This makes diffs noisy and reviews harder. I want this header and its siblings brought in line with one formatting style, with no change in behaviour.

In this header, the include for ui/activation/ActivationWidgets.h sits at the top, ahead of the control/ and store/ headers. That breaks the alphabetical order the other project includes follow. The ConnectionManagerView constructor declaration also wraps early, leaving a short first line when more parameters would fit before the column limit. The sibling view files show the same drift in places such as OverviewView, GaugeView, GroupView and AnnounceView. Their signatures wrap differently, binary operators sit at line ends, and closing namespace braces have no comment. Nothing here is a logic fault. It is inconsistent hand formatting, probably from not running one formatter config over everything.

I'll apply the formatter across the UI files rather than hand-editing this one file, so the result stays reproducible. For this header, that means sorting ActivationWidgets.h into its alphabetical slot after ui/SignalSet.h and repacking the constructor's parameters to fill each line up to the limit. Reordering includes carries a small risk if a header depends on an earlier include. A clean build should confirm that. No test needs to change, because the declarations keep the same parameters and defaults. The real check is that the build passes and that running the formatter again produces no further changes.